The test for switching to web-safe (Web216) mode pins the wrong things. It records which channel sliders emit `changed` and in what order, in two variants with automatic text colour off and on. Those details belong to how the window updates itself, not to what the user sees. Meanwhile it never checks that the window title changes to "Tintara : Web216 Mode" or that the bars are redrawn for the rounded colours. I want the test to describe the visible outcome instead: rounded channels, new page steps, the new title and repainted bars. That way it survives internal rework and still catches real regressions.

The current test loops over two cases. In each, it sets the channels to 25, 26, 127, 128, 229, 230, optionally turns on `FAutoCK`, and connects to every `Slider1[i]`'s `changed` signal to log indices. It then triggers `w216` and compares the rounded channels and the logged order: 0 through 5 without automatic colour, and 3, 0, 4, 5 with it, where the text channels follow the background. It also checks that `Slider1[4]`'s page step is 51 and that `ColorCode[1]` reads #99CCFF. The emission order is an artefact of how the sliders are pushed one by one. Web216 state looks to be moving behind the model, since elsewhere `web216Mode()` becomes `model().web216()`. Once that happens, how many `changed` signals fire, and in what order, is probably no longer a stable contract.

So I am reducing this to one case with automatic colour off. That case has the plain rounding to multiples of 51: 0, 51, 102, 153, 204, 255. I am not reproducing the signal log. Keeping it would tie the test to the update mechanism I expect to change. Whether the automatic-colour interaction with rounding deserves its own behavioural test still needs a look. I won't fold it into this one.

What the test should pin instead is what the user sees. Before the switch, the title is "Tintara : Full Color Mode", the `BackBar` pixel at (2, 5) is qRgb(2, 255, 255), and the page step is 16. After triggering `w216`, the channels are rounded and the title reads "Tintara : Web216 Mode". The page step is 51 and the colour code is #99CCFF. The same `BackBar` pixel becomes qRgb(0, 204, 255). That last check makes sure the bars are repainted for the new steps rather than left stale, which the old test never covered. The test's name should say this too: steps, title and bars.